Bloom learns where the Sun's glow is only through a public field that the renderer has to set before every `render` call. That hidden step is easy to forget or to let go stale. The chain of per-level spread regions is worked out inside the draw loop, so the region test has to copy that walk line for line. The blend weights 12 and 20 and the pass tunables are bare numbers with no shared source for the shaders. I want the glow region passed to `render`, defaulting to the whole image, and the level regions computable and testable on their own. I also want those numbers named once and handed to the programs.

Today `Bloom::render` reads `m_GlowRegion`, a public member that `Renderer::render` assigns from `seen.glow` at its start, before any pass runs. The loop does two jobs at once. For each framebuffer it widens the region with `spreadRegion` along x on even passes and along y on odd ones, using the previous level's size as the source size. It then scissors to that region, draws, and keeps the region in `lit` for the blend. Because the loop runs over the vector's `count` while `lit` holds `LevelCount` entries, both loops carry `i < LevelCount` guards. The blend loop picks its extra value as `i < count / 2 ? 12 : 20`. The programs are named by the string literals "Bloom" and "Blend".

The coupling through a mutable field is the main problem. Nothing stops a caller from rendering with an old region, and a second caller has no clean way to supply its own. The spread chain also cannot be reached from outside, so the test in the regions suite repeats the `sourceWidth`/`sourceHeight` bookkeeping to check the same numbers. If the rule changes in one place, the test can keep passing against its own copy.

I'll pull the chain into a free function, `bloomLevelRegions(glowRegion, width, height)`. It walks `bloomLevelSizes` and returns one region per level in a `std::array` of `LevelCount`. `render` takes the region as a parameter with `ScreenRegion{}` as the default, which the header will describe as the whole image. The early return on `isEmpty` stays. I compute the regions before `glBeginConditionalRender`, since that is plain CPU work and the query only gates GL commands. With `lit` computed up front and an assert that the framebuffer count equals `LevelCount`, both loops can index by `std::size_t` straight up to `LevelCount`, and the `i < LevelCount` guards go away. One risk: the function writes `regions[level++]` for every size `bloomLevelSizes` yields. It relies on that producing exactly `LevelCount` entries, which the framebuffer assert checks only indirectly because the constructor builds one framebuffer per size.

I'll name the blend values `FineLevel` and `CoarseLevel` and the programs `LevelProgramName` and `BlendProgramName`. Their values go to the shaders through `Shader::constant`, together with `TapsPerSide`, `TexelsPerTap`, `FirstSpread`, `SpreadPerPass`, `MinSpread` and `MaxSpread`, so the GLSL and the C++ region maths can't drift apart. That needs "Shader.h" here and a `QuadRenderer` constructor that accepts a list of constants. That constructor and the shader sources still need a look to confirm they consume these names.

Elsewhere, the header loses `m_GlowRegion`, gains `<array>` and declares the new function. `m_GlowQuery` becomes private behind a `glowQuery()` accessor, so nothing outside can overwrite it. The renderer must pass `seen.glowRegion` into `m_Bloom.render` instead of assigning the field. Any other code that wrote `m_GlowRegion` or touched `m_GlowQuery` directly will need a look.

The region test should call `bloomLevelRegions` on a dot at the centre of a 1200 x 960 source. It should check that each level contains the one before and that level 1 stays narrower than 0.05 along x. It should also check that the last level's x bounds land at 0.5 ± 0.431667 and its y bounds span 0 to 1, as before. That keeps the test pinned to the same numbers the draw path now uses, with no copied loop.